Several test suites rebuild the same facts by hand. One is the on-disk path of a downloaded track: album folder, slash, cleaned track title, ".mp3". The other is how many emulator requests went to the audio endpoint under "/view/". The copies have already drifted. Some run the title through CleanFileName and some do not, and one copy leaves the folder name uncleaned. Each suite should get these answers from one shared place in the common test support. A change to file naming should then need one edit, and the assertions should read as what they check.

Today the list test walks emulator.requestLog() and asserts that no target starts with "/view/". The refused-write test walks the same log, sums the targets that start with "/view/", and expects exactly 1. The tags test builds the track path from the raw album title and raw track title with no cleaning at all. Other suites do the same job differently. The interrupt test cleans only the title. The main-form workflow test cleans only the title. The album-download fixture has a protected trackFile that cleans both parts. These agree only while the catalogue titles contain no characters CleanFileName would change, so they are fragile.

I plan to lift the fixture's trackFile, which cleans folder and title, into the shared test support so every suite can call it. Beside it I will add a requestsTo(prefix) helper that counts logged requests whose target starts with the prefix. I am choosing a count over a boolean because one caller needs zero and another needs exactly one. The fixture that owned trackFile loses its copy but keeps folderOf, which it probably still uses. The interrupt test no longer needs its direct include of download/file_names.h. The other call sites switch over, including firstTrackFile in the workflow test and the tags and list/stop tests here.

The shared helper must clean the folder as well as the title, matching what the downloader writes. The tags test gains this behaviour without any change to what it asserts. The count must use a starts-with match, as the old rfind(...) == 0 checks did, and not a substring match. Both behaviours are covered by the existing tests once they route through the helpers, so I want them to keep passing unchanged in meaning.